The tool can now reach a bus through a serial server on the network (tcp://HOST:PORT) as well as through a local serial port. When the network connection fails, though, there is no Chinese message for it. A serial port's errors read as short Chinese text with the system's own words in brackets when those add something. A refused connection, a missing host or a dropped link over the network should read the same way, for example "连接被拒绝 (Connection refused)". Without that, a user on a network bus gets no clear, consistent answer about what went wrong.

Today the file turns a QSerialPort::SerialPortError into Chinese text through portErrorText. portErrorReport then appends systemText in brackets, except for a read or resource error, whose system text is probably stale, and except when the text is empty, "Unknown error" or "No error". Those last three are Qt's fallbacks and add nothing. That filter is a local boolean inside portErrorReport. Now that a TcpLink can carry the bus, socket errors from QAbstractSocket need the same treatment, and nothing here maps them.

I'll add socketErrorText, a switch over the QAbstractSocket::SocketError values that matter. These are refused, closed by the remote host, host not found, access, resource, timeout, network, address in use, address not available, unsupported operation and temporary. Anything else falls back to "网络未知错误", the same way the serial mapping ends with "串口未知错误". socketErrorReport then mirrors portErrorReport. Rather than copy the fallback filter, I'll lift it into a small helper in an anonymous namespace so both report functions share it, with its comment kept beside it. The port's staleness rule doesn't carry over, but a remote close or a timeout already says everything. Qt's English there only repeats it, so those two show just the Chinese text. For the rest, a refused connection or an unknown host, the system words add detail such as the resolver's message, so they stay.

The header has to include QAbstractSocket and declare both new functions, next to a comment with an example. The TCP link code, probably in its error handling, still needs a look to check that it calls socketErrorReport with errorString(). Tests should check several things: refused with "Connection refused" gives the bracketed form, RemoteHostClosedError and SocketTimeoutError drop any system text, "Unknown error" and empty text are dropped, and an unmapped value gives "网络未知错误". The serial report's behaviour should stay exactly as before after the refactor.